The main window class has grown too large. It holds the parameter grid's in-cell editing: the keyboard, mouse and scroll handlers, the edit position and the "tree refilled the grid" flags. It also exposes public signals and the grid's header only so that the status line and keyboard helpers can reach into it. Please give the grid's editing a home of its own and keep the window's public surface to what callers actually need. What the user sees must not change: editing, the Choose button, calculating from the keyboard and the status line messages should all behave as they do today.

Today form1 does the grid's work itself. It keeps EditRow, EditCol, MouseEditOpen and SelectionChanged as shorts, and it handles MSFlexGrid1_KeyPress, the mouse and scroll handlers, Text1_KeyPress, Text1_LostFocus and Command3_Click. eventFilter routes grid events through gridEvent. Tvwmain_Click sets SelectionChanged and clears Text1 so that a pending edit counts as stale. showFormula calls a free FillParameterGrid with the public gridHeader(). The window also re-emits ResultList's calculationFailed and calculated as its own signals. It exists as a signal source only because connectStatusLine(*this) and connectKeyboard(*this) are free functions that need a public hook.

I want the grid to become an object that owns its controls: MSFlexGrid1, Text1, Command3, Text5 and Text6. It gets the store, the messages and the result list, plus a small callback that returns the caption of the current tree node, so it never touches the tree itself. The window keeps it in a unique_ptr next to results_. The tree click then only tells the grid that the selection changed, asks it to hide the Choose button, and asks it to fill itself for a caption. ResultList::exporting is wired to the grid rather than straight to Command3. I'm not keeping the grid code inside form1 in a separate source file, because the edit state would still sit in the window and the two would still be coupled through it. I'm turning the status line and keyboard hookups into private members, with a StatusLine pointer kept on the window. That lets them connect to ResultList directly, so the relay signals and gridHeader() can go.

Some things still need a look. form1 will stop installing cell tips on the grid, so the grid probably has to install them itself. The initial grid setup in Form_Load, which hides the headers and clears to the minimum rows, has to move too. Tests should pin down the following. A tree click during an open cell edit discards that edit. The Choose button hides both on a tree click and on export. Ctrl+Return and F9 still calculate. The status line still shows the failure reason, the calculation note and the recall note.